The temporary-file naming infix is a public static member of CAtomicFile, so it is part of the class's public interface. It is only an implementation detail of how temporary files are named and recognised. It should be private to the implementation file so callers cannot depend on it.

Right now CAtomicFile publishes kTempInfix (".tmp-") as a public static constexpr in its header. Its comment describes temporary names as the target's name, the infix, and six letters or digits. In the implementation file, IsTempName uses CAtomicFile::kTempInfix together with the file-local kTempLetters and kAlphabet to decide whether a name belongs to one of our temporary files. The other naming constants already sit in the anonymous namespace there, so having the infix on the class is the odd one out. Any code that generates temp names probably references it too.

I'll move kTempInfix into that anonymous namespace next to kTempLetters. I'll reword its comment to point at kTempLetters rather than hard-code "six". Then every use in the file drops the class qualifier, and I'll check the file for any other CAtomicFile::kTempInfix uses. I also need to search the project for outside users, probably tests, and adjust them. Behaviour stays the same, so existing tests of temp-name matching should pass unchanged. A check that the header no longer exposes the member is enough to pin this down.